The sample content written for new users holds local-command lines, such as the "! echo" and "<DOS> echo" steps in the index and logo download jobs. On Linux the client passes these lines to the shell. Some of their texts contain parentheses or double quotes. The shell rejects the parentheses as a syntax error and strips the quotes, so the sample jobs fail or print the wrong text. The sample jobs should run as written on Linux.

WriteSampleContent builds the sample sites and jobs. The local steps are strings like "! echo Download and print a text file (txt)." and "<DOS> echo This uses the file association for \"png\" files". The client probably substitutes aliases and then hands the rest of the line to /bin/sh. To the shell an unquoted "(" after words is a syntax error, so the echo never runs. The bare double quotes around png are consumed, so the message loses them. I will put single quotes around the whole message in each of these echo lines. Single quotes suit both cases: the parentheses become literal, and the embedded double quotes survive as written. Escaping each character separately would also work, but it is harder to read in a sample that users copy. The lines with no special characters, such as the xdg-open and cp steps, can stay as they are. I will also extend the comment above the site list to say that local commands run in the shell and that texts with parentheses or quotes are quoted.

In the test, for every "!" or "<DOS>" line I want to check that the shell can parse it. The plan is to replace each <alias> with a plain word, write the result to a script, and run "/bin/sh -n" on it, expecting exit status 0. That needs <cstdlib> for std::system. The check should catch any future sample line that adds a shell syntax error, such as unquoted parentheses.